When a report is collected for a program that keeps running, its paused threads stay paused until every slower section is gathered. The running program waits longer than it needs to. If the helper is ended from outside mid-collection on Windows, those threads stay frozen longer. Threads should be let go once their stacks are read.

Today Collect, in the PauseThreads branch, reads the stack of each paused thread when ListThreads is set. It then goes on to gather the slower sections (modules, processes, hardware). Only at the very end does it call ReleaseThreads when HoldThreads is not set. So the threads stay frozen for the whole collection, though nothing after the stack reads needs them paused. On Windows nothing lets go of the threads a helper paused when that helper ends, so a helper killed partway leaves them stuck. The fix is to release right after the stack loop in that branch, still only when HoldThreads is false, and to drop the release at the end.

The HoldThreads path must not change: Held still copies Paused at the end. The per-thread ListThreads branch already pauses each thread only briefly. The helper's collect watchdog should be shorter than the wait in the crashed program, so the helper gives up first and is the one that lets go. Held reads result.Paused only when HoldThreads is set, and then no release is made.

Tests should check that without HoldThreads the threads are resumed before the sections are gathered. With HoldThreads they should stay held.